The sequence's public entry point, advance(bool forced), leaves callers guessing what true and false mean. Call sites in the window code, the auto-advance and the tests read as bare booleans. I want the operator's press and the passing of a page to be separate, self-describing calls so that nobody mixes them up.

Today the header exposes advance(bool forced). The Continue/Skip button handler calls advance(true). checkAutoAdvance calls advance(false) once no control under test is left on the page. The tests call it both ways. Judging from the tests, true walks the next channel pair in the audio steps and otherwise ends the step, leaving any remaining pages unseen. False moves to the step's next page, and from the last page it goes on as a press would. The flag carries all of that meaning, and a reader cannot see it at the call site.

I'll make advance static in its source file and keep its body as it is. Beside it I'll add two thin wrappers, advanceByOperator and advanceToNextPage, and give each a header comment. I prefer this to renaming the bool or adding an enum, because callers can no longer pass the flag at all. The guard that stops at kFinishedStep stays inside advance, so both paths still stop at the end. Every caller moves over: the button handler, checkAutoAdvance and the sequence tests. The existing tests already pin down both behaviours, including skipping pages and not moving past the finished step. They should pass unchanged once the calls are renamed.